When a sibling library such as qkpublisher.dll fails to load, the worker's log line gives only the folder and the loader's reason. It should also name the "Load Path" setting, or say that the setting names no folder and the worker's own folder was searched. Without that, an administrator cannot tell which setting to fix.

Separately, a registry that cannot be read is reported as "missing". It should be told apart from a missing key, with the registry's own reason.

The failure report given to CLibraryBinding today just logs the loader's text and a period. I will give it a function that checks whether "Load Path" is set and non-empty; I read that from HKLM under kXmlLineKey into the process state at startup. When the setting names a folder, the line says to check that folder under that setting. Otherwise it says the setting names no folder, so the libraries are looked for beside the worker. I use the raw registry value rather than getLoadPathFolder, because that call is probably what can leave the bare file names. In problemOf, only ERROR_FILE_NOT_FOUND will mean missing. Any other failure becomes "cannot be read", with the system's error text trimmed.

The test covers two cases. In the first, "Load Path" is set to an empty folder. In the second, the setting is empty and a copy of qkjobrunner sits alone in a folder. Each case checks that the logged line ends with the loader's reason plus the right advice. Another test in the same fixture sends the worker's standard error to a file; that code moves into a shared WorkerTest helper, listTemplatesToStandardError, which returns the reply code and what the worker wrote there. Inside the helper, failures use EXPECT rather than ASSERT.